Each resize tool's facts are restated in several places. Today only its window texts (button label, progress text, failure heading) are declared next to the code. The batch step name, icon, parameter syntax, help line and the computation itself are repeated wherever the tab, the batch registry, --help, the man page and the tests need them, and they can drift apart. Plain resize and preset resize should each be described once, so every consumer reads the same facts. Batch runs should take a size as WxH, or a preset by its exact list text.

At present RESIZE and PRESET_RESIZE in the header are only ActionTexts: label, progress text and failure heading. Both compute resize_to. The header also defines the Dimensions struct. In this file, preset_items builds the combo box list with SELECT_PRESET_ITEM first, followed by every preset's item text. preset_size finds a size by an item's full text. Nothing here states the step name, icon, parameters, help line or computation, so other code must restate them.

I am turning both into ToolDeclarations in this unit. RESIZE becomes the step "resize", with one Size parameter "WxH", the icon "icon_resize.png", and a run that captures the Dimensions and calls resize_to. PRESET_RESIZE becomes the step "preset", with a Choice parameter "NAME" and the icon "icon_social.png". Its run looks up preset_size and throws std::invalid_argument naming the text when the text is not a preset. The window texts stay as they are. The new declaration header has to hold a Dimensions value in its variant, so Dimensions moves to its own header to avoid an include cycle. The "too large to hold" note probably moves with it.

A Choice's texts must match exactly, and the prompt item is not a valid value. So I can't point choices at preset_items. I split out preset_names, which returns only the presets' item texts. preset_items then becomes the prompt plus those names, so the combo box and the batch choices cannot differ. Handing in preset_items and skipping the first entry would hide that rule inside each consumer. The help line quotes PRESETS[2].item as its example, which assumes at least three presets exist. A preset's text is checked by the reading, which takes only one of the choices' texts, and again when the run is built, so the throw in preset_resized is a second guard. An oversized Dimensions side is passed through unchanged for resize_to to refuse.

Everything that used the old ActionTexts, or read the tools' facts elsewhere, still needs a look and needs to switch to the declarations. Tests should check three things. First, that preset_items equals the prompt followed by preset_names. Second, that an unknown preset name throws with the quoted text. Third, that both runs produce the same image as resize_to for the same size, along with the ids and the help strings.